A splitter opened on a base path that names an existing input file does not protect that file. A namer that returns the input's own name can make a split open an output over the very file the caller is reading and feeding. The input should never be written over, whatever the namer says. Callers also want a way to learn how many files a run created.

Today splitterCreate copies the options and sets up the splitter. It does nothing with basePath beyond using it to name the outputs. FeedFrom protects its descriptor through the written-files table, but Open does not. So when a caller reads a file and feeds its bytes, a namer like one that names every file "a" can point an output straight at the input. My fix in splitterCreate is to stat basePath and, when it is a regular file, add it to s->files.tPlace.pWritten as kFileProtected. That is the same mechanism FeedFrom uses, so no new check is needed at open time. A base path that does not exist, or that names a folder, stays as it is.

For the count, I add a pFileCount pointer to TS_SplitOptions and keep a copy on the splitter. It is zeroed at Open and incremented in openEntryFile only once a real descriptor exists. An entry whose nFD is negative, the case of the protected input, is skipped and not counted. I'll update the header comment for both behaviours. The test feeds a PAT from input "a.ts" with the "a" namer. It should pin down that Close returns 0, the input still holds its single 0x47 byte, and the count reads 1.